A page containing a single tag with thousands of attributes can slip past the check that refuses pages too slow to parse. A page with few tags is taken on sight, but the parser's work grows with attributes per tag, not only with tag count. Such pages should be refused as too slow in every path: the quick tag-count look, and the engine-serialised text of the page.

Today fitsByItsTags accepts any page with at most kFewTags tags. The comment argues that such a page nests well within the limit and so parses quickly whatever its shape. That argument covers nesting depth but not attributes. The parser searches a tag's attributes for each attribute, so one tag of 8,000 attributes (about 47 KB) passes the limit by itself. I'd rather not count attributes as well. The simplest bound is on length: below kShortPage (8 KB), the page holds at most about 4,000 attributes, which costs roughly a sixth of the limit. Longer pages skip the shortcut and go to the full check.

The test should build a single p tag with 10,000 attributes, once alone and once followed by 200 short paragraphs, so the tag count varies. It should expect pageFit to return TooSlow. It should also take the engine's markup through engineDocumentHtml, which is accepted whatever the parse cost, and expect documentFit, pageFit and pageFitWithDocumentHtml on that serialised text all to return TooSlow as well.